When a slot fires, the archive entry in Log.txt re-reads the slot's time and message from the registry at the moment it writes. Another copy of the program or a script may change the slot between the due check and the archive write. The log can then record a time or message that was never fired. The archive should record exactly what was judged due and fired, so the log stays true to what the user actually saw.

Today Archive holds a RegKey and, in writeEntry(int slot), reads the Godzina and Wiadomosc values for that slot straight from the hive. It converts them to Windows-1250 and appends the date, the first five characters of the time, the message lines and "---". The due check and Firing are moving to a single read per slot: DueCheck reads a SlotSnapshot once, judges it, and passes it to Firing::fire. Firing claims the slot only if a fresh read still equals the snapshot, then works from a copy with Data set to today. An archive that reaches back into the registry breaks that guarantee. It may also be reading outside any transaction, after the note or program has started. So I give writeEntry the fired snapshot and take the values from fired.text(...).

That lets Archive drop its RegKey member, its RegKey include and the constructor parameter. Whatever constructs Archive and calls writeEntry (probably in Firing) still needs a look so it passes the snapshot instead of a slot number. The rest of the entry format stays as it is: today's date from DateRules, time.substr(0, 5), the message split and joined with CR LF. One case to check is a slot with no Wiadomosc, or an unreadable value. I need to see what SlotSnapshot::text returns then; probably an empty string, which gives an empty message line. A test should change the registry values after firing and before the log is written, and confirm that Log.txt holds the judged time and message.